Summaries from the report writer come out only as printed text lines. Anyone who wants the figures in a spreadsheet or a script has to scrape that text, which breaks whenever the layout, the padding or the page width changes. We want a structured export of the same data the text shows: per period, the groups (waiters or centers) with their report leaves and the full-summary figures as plain numbers in cents. It has to come from the groups the writer already fills, never from re-parsing the text, so that both outputs agree for every report code.

Today TSummary runs the generator in runPeriod, fills either a TRepWaiters or a TRepCenters collection, turns it into lines through waiterLines or centerLines, and then lets the groups go out of scope. Everything that knows how a full summary is added up — tips, credits, the split of payforms into in-summary and not-in-summary, non-refund, paid tables, voids, the in-house and out-of-house sums, the net VAT sum — lives inside fullSummary and is computed only while lines are being appended. Helpers like clock(), waiterName() and hasData() are private, so an outside writer cannot reach them.

That is the real obstacle to a JSON or CSV output. The group data is gone by the time runPeriod returns, and the arithmetic behind "Sum of payforms", "All amount" or "Sum Net" exists only as string building. Copying that arithmetic into a second class would be quicker, but the two would drift apart the first time someone adjusts a rule, and the export would then disagree with the printed report. So I pull the figures out of fullSummary into a Figures struct. A public figures(group, currentData) fetches the payforms itself, while a private overload takes an already computed payform list so fullSummary can reuse it without calling payforms twice. fullSummary then prints from that struct rather than from local variables.

To get at the groups while they still exist, I add a callback rather than having runPeriod return them or holding them on the writer. I call it GroupsSink: a std::function taking from, to and the TRepDatas, set through setGroupsSink and stored in m_groupsSink. runPeriod calls it right after centerLines or waiterLines, in both branches, and only when a sink is set. The text path is unchanged when nobody listens, and the writer does not need to know about the export type. TRepDatas needs a forward declaration and the header needs <functional>.

The export also needs the header context the text has: the writer's clock, the installation's name, the currencies and the report tree. So clock() moves from private to public, installationName() is added (it reads the installation's name from the settings, empty when unnamed), and currencies() and report() become const accessors. waiterName and hasData also move to public, because the export has to name groups and leave out empty ones exactly as the text does.

There are edge cases to keep straight. The open-table figures only make sense for current data, so figures fills openTables and openTablesAmount only when currentData is true, and the export should leave them out otherwise. A null group returns zeroed figures instead of crashing. netSum comes from vatLines with a scratch list, so it matches the printed "Sum Net" by construction, but it costs some formatting work that is thrown away. guests counts only the in-summary payforms, matching what the text prints next to them. When from is invalid, the sink still gets called with invalid dates for the current-day run, so the consumer has to cope with that.

The tests should pin down that, for a fixed setNow and fixed data, the figures give the same values the text lines print, in cents, with and without current data. They should also check that the sink fires once per period with the same groups the text uses, for both the waiter and the center grouping, and that leaving the sink unset leaves the text output exactly as it is.